Both the desktop and browser versions of SetUpIcon load the icon BMP, log a load failure and reject a width that is not a multiple of 8, each with its own copy of the same code. Icon loading and validation should be written once and shared, so the two versions cannot drift apart.

Today this SetUpIcon calls LoadCheckedBMP from imagefile.h. On a NULL result it logs "Unable to load icon" with SDL_GetError(). If the width is not a multiple of 8 it logs an error, frees the surface and returns NULL. Only after that does it run its own palette check. The emscripten SetUpIcon repeats the loading and width check word for word before calling ShowPageIconJS. I will move the shared part into one LoadIconFile, declared in a new iconfile.h. It loads the file, logs its own failure, checks the width and frees the surface when it rejects it. Each caller then only checks for NULL and returns.

The palette check stays here. The browser decodes the BMP to RGBA, so it cannot ask whether the file had a palette, and the check does not belong in shared code. The emscripten file has to include shell/iconfile.h. The stdio.h and stdlib.h includes there look unused after this, but I need to confirm that. A test should cover four cases. A missing file and a width that is not a multiple of 8 should both still log and return NULL. A file that fails the palette check should have its surface freed. A valid icon should come back unchanged.